Message dialogs and task dialogs wrap their text only at blanks. A text with no blanks in it, such as Chinese, Japanese, Thai or a long file path, cannot be wrapped. It runs past the width the dialog is meant to keep to, which is half the screen or at least 200 for a message dialog and the text width limit for a task dialog. The dialog then grows too wide, or the text gets cut off. These texts should break inside words where needed, so every line stays within the intended width and the whole text still shows.

Today CreateMessageDialog measures the message with DrawText and DT_CALCRECT using DT_EXPANDTABS, DT_WORDBREAK and DT_NOPREFIX against a rectangle whose width is the larger of half the screen width and 200. TTaskDialog::Execute does the same for each of its labels against textWidthLimit. DT_WORDBREAK only breaks at blanks, so a run without any blank stays on one line no matter how wide it is. The measured rectangle then exceeds the limit, and the label, which wraps the same way, does too.

I don't want to change what DT_WORDBREAK means for every caller. The library now has DT_BREAKWITHINWORDS, which works alongside DT_WORDBREAK. It breaks where ICU's line rules allow and falls back to breaking between characters when a run is too long for the line. I'll add that flag to the measuring calls in both dialogs. The measurement and the drawing have to agree, or the label will wrap differently from the rectangle it was sized to, which would clip or leave gaps. So each label also gets SetBreakWithinWords(true) next to SetWordWrap(true). The message dialog's scroll decision is based on textRect.Bottom, so it will now see the true, taller height.

Edge cases: the empty message is still measured as a single blank. Chinese must not start a line with a closing mark like "，" or "。". Thai should break between words, not inside them. A path can break anywhere. The canvas tests check that each line's TextWidth is at most the width, that the joined lines equal the text, and that DrawText's height is the line count times the line height. Whatever dialog test comes with this should probably check, on a few screen sizes, that a long path or Chinese message keeps the dialog within its width.